A timed copy phase reports what it measured through three separate routes. Success is a bool, elapsed time is an out-parameter, and the length of a transfer that fell back to the system cache is written through a pointer into the trial's state, which its reader must reset. A trial then returns only milliseconds, with 0 meaning failure. So a caller cannot tell a cached copy that later failed read-back from a plain failure, and the fallback note depends on shared mutable state.

Each phase and each trial should return one result with success, time and cached length together. Related cleanups are wanted too:
- one documented 4 GiB buffer limit and one KiB-to-bytes conversion;
- keyword lookup that gives the same answer whatever the table order.

Today `TimedCopy` is `bool (*)(const CopyJob&, std::uint32_t& elapsed_ms)`. `CopyJob` also carries `cached_copy_length`, a pointer into `TrialState`, where a phase records its first cached transfer unless one is already recorded. `run_trial` returns the elapsed milliseconds, or 0 after a failure or interruption. That couples the phases to trial state through a pointer, and it forces the reader to reset the shared field. It also makes 0 do double duty, probably even for a phase that measured 0 ms. Whether the cache fallback happened is not part of what a trial hands back.

I want one value type for what a phase measured: `ok`, `elapsed_ms` and `cached_length`. Both `copy_all_hl` and `copy_all_ll` return it, `TimedCopy` becomes a plain function of the job, and the pointer leaves both `CopyJob` and `TrialState`. `run_trial` returns the same type. It sets `ok` only when the copies also read back as written. After a failure `elapsed_ms` is 0, but `cached_length` is kept, so a phase that went through the cache and then failed verification still says so. I considered returning an optional elapsed time instead. I rejected it because it drops the cached length, which is the point of the change. `run_trial` also takes the `CopyMethodRow` directly, so it no longer looks the row up itself.

Alongside this, the literal 4,194,304 KiB limit becomes a named constant. The repeated `static_cast<std::uint32_t>(kib) * 1024u` becomes one constexpr conversion, documented for KiB from 0 to below the limit. Below the limit the product fits in 32 bits, and `file_kib % buffer_kib` is always below `buffer_kib`, so the tail stays in range too. I also tighten two comments:
- `copy_method_of_line` is to pick the longest matching keyword, so row order does not matter. Its body still needs a look to make sure it does this.
- `copy_method_row` is documented as stopping a debug build on a method with no row.

Tests should pin down several things:
- the conversion at 0 and at one below the limit;
- keyword lookup with overlapping keywords in both table orders;
- a phase interrupted or failing early returns the default result;
- a trial whose read-back fails after a cache fallback returns `ok` false, `elapsed_ms` 0 and a nonzero `cached_length`.

Callers of `run_trial` that treated 0 as failure have to switch to `ok`. Anything that read and reset `TrialState::cached_copy_length` must read the result instead.